Reading the words (title, artist and so on) from an MP3 whose ID3v2 tag carries a very large embedded picture reads the entire tag into memory, picture and all, so a 100 MB cover costs 100 MB just to get a few short text fields. The tag reader should read only a bounded leading part of such a tag. Text frames that sit before the picture must still be found. A giant picture should never be read whole just to list a track.

Today ReadId3v2Tag allocates and reads the whole frame area in one go. It does so only when framesLen is within MaxBytes and fstat shows the file really holds start + TagSize. When the tag is larger than MaxBytes, Frames stays empty and no frame can be walked at all. TId3v2Tags::ReadFromFile works around that by passing the int64 maximum, which means it always reads everything, however large. Neither behaviour is what I want. I keep the fstat check, so nothing is allocated for a tag the file cannot hold. But I drop the all-or-nothing size test and instead read min(framesLen, MaxBytes), clamping a negative MaxBytes to 0. A tag past the cap is then truncated rather than discarded. ReadFromFile passes a 16 MB cap, far more than text frames need.

The walk over a truncated buffer has to stop cleanly at the frame the cut splits. I still need to confirm that WalkId3v2Frames bounds-checks each frame's size against Frames.size() rather than against TagSize. Any other caller of ReadId3v2Tag with a small MaxBytes used to get no frames for an oversized tag and now gets a prefix, so those callers need a look too. Tests should pin down three cases. Text frames ahead of a picture larger than the cap are still read. A frame that straddles the cut is not reported. A tag the file is too short to hold still yields no frames.